Several test files each read a whole file into a string with their own copy of the same ifstream-and-stringstream code. The corpus test in the fuzz folder does this inline. The wanted outcome is one shared test helper that every test uses, so the copies cannot drift apart.

In RunCorpus, each corpus file is opened with std::ifstream in binary mode. Its rdbuf is streamed into a std::stringstream, and the result is passed to check. The logging, profile-file and registry tests each define a local FileText that does the same thing, and the TextFile test does it inline. The registry test also has a local WriteText. Because the helper is defined several times, the tests are kept in step only by copy and paste. A shared TestSupport::FileText declared in tests/platform/FileText.h removes that. I prefer it to keeping a file-local helper here as the logging test does, since the point is one definition.

The helper has to keep reading in binary mode. The corpus inputs and the CRLF expectations in the other tests depend on bytes arriving unchanged. It also has to accept entry.path() as well as std::string arguments. The fstream and sstream includes may no longer be needed here, and that needs a look. For tests, the existing corpus assertions are enough: every file still passes check, and more than three files are found.